When a handful of selectors on a column of another dtype each compare the whole column, every selector keeps one byte per row for the rows it selects. On long columns that costs as much memory as the column itself, for each selector, even when a selector picks only a few rows. Counting then walks every byte of every selector. The cutoff between comparing the whole column per selector and factorizing it is also the same for every dtype, though numbers and times compare far more cheaply than objects. Selected rows should be held compactly and counted quickly, and the cutoff should suit the column's dtype. Results must not change.

Today, when `direct_` is set, `selected_rows`, `compare_whole` and `rows_of_uniques` each build a `std::vector<char>` of `n` bytes, and the spec keeps it. `flags` hands that vector back as it is. `counts` sums the bytes, ANDing with `only` when it is given. So each selector costs `n` bytes however sparse its match is, and counting reads `n` bytes per selector. Whether `direct_` is set depends only on `expected <= kColumnCompares`, whatever the dtype.

I want a small type that holds one selector's rows in one of two forms. It keeps ascending `uint32_t` positions while they take no more room than one bit per row, and a bitset otherwise. The choice is made after the row count is known: positions win when `count * 4 <= words * 8`. Positions must also fit 32 bits, so a column with more than `UINT32_MAX` rows always goes dense. I prefer this to always packing bits, because equality selectors usually match few rows, and positions make both storage and iteration proportional to the matches. I also prefer it to always keeping positions, because a broad range selector would then take four bytes per matched row. The three producers keep starting from byte buffers, since pandas' result arrives as a bool array. They then hand that buffer, with the `present` mask where one applies, to a single constructor, so the mask AND happens once, on packed words.

Packing has to be fast, because it now sits on every selector's path. I plan to load eight bytes at a time, fold each byte to 0 or 1, and gather the eight low bits with a multiply. Folding matters: `present` and `only` are bytes where only nonzero counts, so the multiply trick alone would be wrong for values other than 1. The shifts by 4, 2 and 1 reach at most 7 bits, so only bits of the same byte land in bit 0. The load has to put the first byte lowest on big-endian machines too, hence the byte swap. A tail of fewer than 64 rows is packed one row at a time.

`counts` packs `only` once and passes the packed words to each set's `count`. The dense form popcounts `b & k`, and the sparse form tests one bit per position. A `keep` whose word count differs from the set's throws. `flags` now rebuilds a byte vector by visiting each selected row. A spec whose set is empty, or whose row count differs from `n`, still yields all zeros, as before.

For the cutoff, I am adding `dtype_kind()` on `ColumnView`, which reads `dtype.kind` and returns 0 for anything that is not a one-character ASCII string. `column_compares` maps 'i', 'u', 'f' and 'c' to one limit, 'm' and 'M' to another, and everything else to `kColumnCompares`. `dtype_kind` throws a logic_error outside `OTHER`. The constructor probably calls it only in the other-dtype branch, but I still need to check that. The header needs the new constants and the class comment updated.

Tests should check that `counts` and `flags` match the old results, both with and without `only`. They should use column lengths that are not multiples of 64, and selectors that are empty, sparse, and dense enough to force the bitset. They should cover rows where the value is missing, since `present` must still exclude them, and flag bytes other than 1. Finally, they should check that a numeric or datetime column compares directly up to its own limit and factorizes beyond it.